Appending a story to the wire file is not reliably one write followed by one sync. It goes through the frame-by-frame write cache, which probably flushes and syncs part way through longer stories or ones that cross the end of the ring. A failure can then leave half a story on disk, or leave the index, story number and write position unclear. A story of any allowed length should reach the data file in a single write, or two when it crosses the end of the file, then one sync, and only then its index entry. After any failure the index, story number and write position must stay unchanged.

Today AppendStory resets m_bWriteFailed and then calls WriteFrame for the header, for each text frame, and probably for the break frame. Before the last text frame goes in, its final byte is set to zero. FlushWriteCache writes m_nWriteCacheCount frames from m_nWriteCacheFirst as one contiguous block, syncs, and sets m_bWriteFailed when that fails. The write cache is a FrameCache. I expect it is smaller than a full story and cannot hold a run that passes the last frame, so WriteFrame flushes on its own whenever the cache fills or the position wraps. That is where the extra write-and-sync pairs come from. A failure in a later flush then arrives after earlier parts of the story are already synced.

I want AppendStory to own the whole story. Frames that earlier WriteFrame calls left in the cache go out first through FlushWriteCache, and an error there ends the append. After that the write cache holds a story-sized buffer instead of a FrameCache. The header, up to kMaxTextFrames text frames copied in one block (the last with its final byte zeroed), and the break frame go into it directly. One flush then writes and syncs all of them. The index entry and the next story number follow only when that flush succeeds.

The wrap handling goes into a small helper that FlushWriteCache calls in place of its single WriteAt. It writes the head from m_nWriteCacheFirst up to the end of the file, then the rest at offset 0 when anything is left. When the run is longer than the ring, it skips the leading count minus frames entries and starts at the shifted position, so only the last turn reaches the disk. A zero m_nFrameCount returns false instead of dividing by zero. The read cache is dropped for both ranges before writing, because even a failed write may have changed those frames. I keep this inside FlushWriteCache rather than writing a second path in AppendStory, so a failure still produces the same "ERROR! Unknown error writing the wire file. Write aborted." line and the same RecoverFailedWrite and DropWriteCache handling. I also considered letting a wrapping story flush once per side of the end. That would bring back a sync between the two halves, which is exactly what this work removes.

With the story flushed in one place, m_bWriteFailed is no longer needed for the loop's early exit, so FlushWriteCache stops setting it. Its other readers, and the sizing of StoryCache against kMaxTextFrames plus header and break, still need a look. The new WriteStoreWithBreakAt fixture helper builds a ring with story 1's header just before a break at a chosen frame, so the next append starts exactly there.

The first test should pin down the file operations per case. Watching the data file, and the index file except for reads, it expects Write, Sync, Write in the straight cases, where the last write is the index entry. In the wrapping cases it expects two data writes, then the sync, then the index write. The cases are a 1 KB story, an oversize story truncated to 254 text frames, that story starting at frame 200 of 300, a break landing on frame 0, and a twelve-frame story in an eight-frame ring. Each case also checks the exact bytes on disk, the write position at the break, story number 3, and an empty log.

The second test starts a story at frame 6 of 8, so it runs over frames 7, 0 and 1, and makes either the second write or the sync return EIO. The append must fail with the one error line, the index bytes unchanged, next story number 2 and write position 6. A retry then has to succeed, leave the position at 1, and put Entry(2, 6, "Story") in slot 3.